At startup, main pulls together the base-directory candidates, makes the decision and builds the explanatory note as three separate steps. It then asks about the decision's source to see whether the base can't be used. Both the console and window paths repeat that knowledge. We want one settled start-up result that carries the usable directory or its absence, plus the note. Then a base that cannot be used stops start-up before any window opens, the same way in both modes.

Right now main calls processBaseCandidates, passes the result to decideBaseDirectory, and then separately asks baseDirectoryText for a note built from the decision and the candidates. Afterwards both the console branch and the QApplication branch test base.source == BaseSource::Unreadable to decide whether to return 1. So main has to know how a decision is represented and which enum value means failure. The note and the decision also travel as two loose values that have to be kept in step. I want a single settling step that takes the candidates and returns one value holding the directory and the note. An empty directory then means "nothing may start". Main checks base.directory.empty() in both branches and passes base.note to the error memo, the message box and TMainForm.

The edge case is the contract itself. The settling function has to guarantee that every unusable outcome comes back with an empty directory and a non-empty note. Any usable outcome must have a non-empty directory. Otherwise the emptiness check silently changes meaning. The old decide and text functions probably stay as internals behind the new one, and I still need to check other callers. Tests should pin that an unreadable candidate set yields an empty directory with the explanatory note, and that a readable one yields the chosen directory with the same note text as before. The console path should still return 1 after writing the note.